The text-input dialog is still too narrow for its title. A Persian title in the window frame can come out cut off or elided, because the title bar draws it bold and larger than the dialog's own font, and Persian text may fall back to a wider font there. The dialog should open wide enough to show the whole title next to the frame's icon and its three buttons. The test should check that directly and not rely on a loose margin.

WidthForTitle currently takes the dialog's font, scales its point size by 1.2, measures the window title, and adds 160 for the frame. That undercounts. Title bars draw bold and can be up to half as large again as the window text, and a Persian title may fall back to a wider font in the title bar. So I scale by 1.5, set bold, and raise the frame allowance to 200, which covers the icon and three buttons. The updated test expects the bold, 1.5× title advance plus 3 × 46 + 32 = 170. My 200 stays above that.

The second problem is in AskText. It calls setMinimumWidth on the QInputDialog, but the dialog's layout works out its own least width from the widgets it holds, so that minimum probably does not show up in the dialog's actual width. I could try a resize or a size hint. The more robust option is to give the content the width itself: find the QLineEdit and set its minimum width to the target width minus the layout's left and right contents margins. I keep the margin lookup guarded in case the dialog has no layout. I keep setMinimumWidth on the dialog as well.

The test should check that dlg->width() is at least the bold, 1.5× title advance plus the allowance for the icon and three buttons. That replaces the old "width greater than plain advance plus 100" check.